The driver's interface and saturation settings have two problems. Set_interface_type refuses interface number 1, which is the card interface, so the card cannot be chosen. Any refused number also closes the interface that is already open, and later calls then answer zkNotInitialized. Separately, SetRec_Saturation probably accepts zero, negative, NaN or infinite levels, which can make the frequency response non-finite. The wanted outcome: interface 1 is accepted, a refused number leaves the open interface working, and a bad saturation level is refused with zkBadArgument while the previous level stays in use.

Today the interface check in the tests treats 1 as invalid alongside 4, 6, 7 and -1. It also expects that a refused call tears the open interface down, so Read(-1) and Audio_on(0) return zkNotInitialized afterwards. That is hostile to callers: one mistyped number drops a working session. The card interface is also tested end to end elsewhere with interface 1 chosen, so the validation has to let 1 through. I want the argument check to run before anything touches the current interface. A rejected number then returns zkBadArgument and changes nothing, and Read(-1) and Audio_on(0) still return 0 in the simulation. Get_interface_type should still report typeSimulation. The remaining bad values, 4, 6, 7 and -1, stay refused.

For saturation, the level feeds the response computation, probably as a divisor or scale. A zero, negative or non-finite value can therefore push NaN or infinity into the Get_FR_array output. Clamping was an option, but it would hide the caller's mistake. Refusing the value and keeping the old one matches how the other setters report zkBadArgument. The check has to be "positive and finite". A plain "greater than zero" test would refuse NaN but would let +infinity pass, and -0.0 must be refused like 0.0.

The test sets 5000, then tries 0, -0, -1, NaN, +inf and -inf. For each it checks zkBadArgument and that GetRec_Saturation still reads 5000. It also checks that every element of Get_FR_array(60, …) is finite. The interface test checks that a refusal keeps the interface usable.